When a mail read or sync changes the thread lists while the user is writing, the composer is thrown away. This happens when the list empties, or when the conversation being replied to gets hidden or drops out of the list. The reader closes and the keyboard jumps to the thread list. A half-written draft should stay open and keep focus whatever the lists do. A reply should keep showing its conversation until the user sends, discards or closes it.

Today `reconcileSelection` handles an empty visible list by clearing the selection, the open thread and the composer draft. When the open thread is no longer among the visible rows, it also drops the draft and the schedule state and then unconditionally calls `requestFocus(DesktopFocusTarget::threadList)`. So an outside change that drops the open conversation destroys the user's work and steals the keyboard, even from a search field, prompt or palette. `closeComposer` also requests focus before reconciling. I'll make reconcile keep the reader whenever a draft exists and never touch the draft itself. I'll split the composer teardown into a `dropComposer` helper. `closeComposer` stays a user action: it reconciles afterwards so the reader follows the list again, then focuses the list. A new `closeSentComposer` is for a send answer that can arrive late.

Forcing focus is wrong for answers that come at any time. I'll add `handBackFocus`. It moves focus to the target only when the keyboard was in the closed surface, already in the target, or nowhere. If the palette or a prompt is open, it retargets their return zone instead of grabbing focus. The reader needs its conversation even once the reads no longer hold it. I'll declare `heldOpenThread_` with `holdOpenThread` to keep the summary as last read; that code still needs writing and wiring into `openThread()`. `isOpenThreadOutOfView` and `isThreadAtHand` let commands and the palette (which gets `commandPaletteTargetThreadID_`) refuse with `conversationGoneText` when their target went away. The test needs to cover several cases: hiding, dropping or emptying the list around a reply, and emptying it around a new message. In each, the draft, the composerBody focus and the composer mode must stay, and for a reply the held subject must still show and the open thread must report as out of view.